Operators cannot search the register of logistic units from the main window. They can only page through the current and archive pages to find a unit. They want a "Hledat v evidenci" window that opens from a button or Ctrl+F. A found unit should then be shown and highlighted in the main browser, so they can locate units quickly.

HlavniOkno is the logic behind the main window. Today it owns the form, the print preview (NahledTisku), the register control (OvladaniEvidence), the database and the serial counter. Nothing in it backs a register search. The Qt window needs something to build its search window on, and that object has to live as long as the rest of the logic. So I am giving HlavniOkno an HledaniVEvidenci member, exposed through hledani() like evidence() and nahled(). It is constructed from the program folder, the operator handler, the shared NahledTisku and the web printer. Sharing the preview matters: showing a found unit should load the register page in the same browser and mark the row through NahledTisku's new single-row highlight.

I am declaring m_hledani after m_evidence and before m_db. That declaration order has to match the initializer list in the constructor, or the compiler warns. Its dependencies (m_slozka, m_obsluha, m_web, m_nahled) are all initialised before it. OknoVardeku creates the search window lazily on first use. It connects to HledaniVEvidenci::Ukazano so the main window comes to the front once a result has been shown. A test should check that hledani() returns the same object on every call, and that showing a unit highlights the expected row with header rows counted.